Take out the rotation's readying of the next ad out of sight. Today, once the ad on air shows, the rotation hands the player the following ad to load hidden and silent beside it. It also ends an ad on its file length when the player seems to lag behind its frame rate. Both should go: each ad should be given to the player only when its turn comes, and an ad's end should again be judged from its frame counters, reported ends and time on air alone.

In the clock-driven test movie, setMovie now checks whether the path given is the one readied and whether preloadReady holds. If so, it starts the counters fresh at {0, 0} and puts the first frame up at once. Otherwise it shows stale counters of totalFrames() - 1 out of totalFrames() and waits firstFrameAfter before drawing. The preload override records preloadedAt_ when a new path is readied, and preloadReady waits out the same firstFrameAfter from that moment. Separately, played() multiplies the frame count by playsAt to imitate a starved player running below its rate.

The readying goes from the whole stack: the MovieControl interface loses preload, preloaded and preloadReady, FakeMovie loses its preload bookkeeping, and the rotation loses readyNext and the file-length end check that playsAt existed to exercise. Because these overrides are marked override, they would no longer compile against the interface, so they have to go rather than sit unused. I drop playsAt as well. Left in, it would let a test starve the player against behaviour the rotation no longer has. setMovie then has a single path: every movie given shows stale counters for staleFor, draws after firstFrameAfter, and counts frames at exactly its fps from loadedAt_. The same applies to an empty path, since the ready branch was the only place that looked at the path at all.

A test should pin down that an ad given right after another still comes up only after firstFrameAfter, with the stale reading first. It should also check that the rotation ends each ad through its counters wrapping, reported ends or the near-last-frame time check, and that nothing is readied along the way. Other tests that set playsAt or canPreload, or read preloads, still need a look, since those controls disappear.